The property grid tests fake mouse input by sending it straight to the target widget. That is not how real clicks arrive. A right press never raises the context-menu event the way it does for a user. Open popups such as a combo's list never get the first look at a click. So the tests can pass while the grid behaves differently for a real user.

I want these tests to deliver mouse input the way the platform does. The restore menu test should check what the menu offers and the effect of choosing an entry, in either column, however the menu is shown.

Today every click in these tests goes through QTest::mouseClick, mousePress or mouseRelease aimed at a widget: the view's viewport, a combo's list viewport, the combo itself, or the restore menu. That hands the event to the widget directly. Nothing routes it through the top-level window, so the widget under the pointer is never chosen. A right press does not produce a context-menu event. An open popup does not see the press before the widget beneath it does. The checkable-combo test even leans on "Qt's popup rule" for the release outside the list, which is exactly the path direct delivery skips. The restore-menu test works only because it fetches QApplication::activePopupWidget() after the right click and clicks an action by its geometry. That assumes the menu was shown as a non-blocking popup and is still open when the click returns.

I need mouse input that enters through the window. The helpers platformMouse and platformClick, which sit beside rowOf in the shared test header, map the point to the top-level widget and send the event to its QWindow. The window then routes it to whichever widget is under the pointer. I replace every direct QTest mouse call here with them, save the click on the restore menu. That covers the bool check-box clicks, the single-choice and enum combo list clicks, the checkable combo's press, release and reopen, and the cell clicks through the click() member. The KvMouse enum lets press and release stay separate where the test depends on them being apart. One thing follows: because routing is by position, a point that lands on a different child than intended now hits that child. For example, a combo list that is not actually on top would no longer be clicked. That is the behaviour I want to expose, not hide.

The restore menu needs more than a routed click. Once the right press goes through the window, the menu comes from the real context-menu event. Whether it runs through exec() or popup(), I cannot rely on grabbing activePopupWidget between calls. I use the UI driver from the common test code instead. I tell it in advance which entry to choose with chooseMenu. It records every menu it meets, with a kind and its entries. The test then turns the event loop with a small waitUntil helper, bounded at one second, until the driver has nothing pending and the grid has emitted propertyValueChanged. This works whichever way the grid shows the menu, and the entry list is still pinned exactly.

The test should pin down several things. While the menu is up, the current cell and the absence of an editor are unchanged. Exactly one menu is seen, of kind "menu", offering "To project value" then "To default value". Choosing the default sets the count to 10 with a single change signal that arrives at once, and the tooltip still reads "Project: 12". After settling, no popup is active and the grid owns no leftover QMenu children, so the menu really deletes itself. I also add a right click on column 0. With the value now at default, only the project value differs, so the menu offers just "To project value", and choosing it gives 12.

An edge case is waitUntil returning false after the timeout. I make it an ASSERT so a missing menu fails cleanly instead of reading seen() out of range.

The same delivery change belongs in the enum delegate tests, which double-click cells and click combo lists the same way. That file includes the shared header to reach the helpers. The model tests' icon checks probably want comparing a rendered pixmap rather than QIcon::isNull, which a theme icon can pass without anything to draw. That still needs a look on each platform.